The station publishes its weather over MQTT and to the web folder, but it cannot report to CWOP (APRS-IS) or to Weather Underground, and the settings have nowhere to keep what those uploads need. Users want both uploads configured in the settings file, like MQTT, with each network's secret kept in its own file.

The Settings struct stops at the MQTT section, whose last entry is MQTTIntervall, and then goes on to Web. I am adding two sections after MQTT. CWOP gets an on/off flag, a callsign or CW number, a numeric passcode where -1 means none (observer numbers need none), a passcode file, a server as host:port with a default, an interval in minutes (default 10, at least 5) and an optional position, which falls back to the centre of MyLocator when empty. Wunderground gets an on/off flag, a station ID, a key file, an upload URL and an interval (default 5). The Wunderground key is never stored in the settings; for CWOP, the file saved never holds a passcode that was read from its key file.

The defaults here have to match the key table that maps these fields to the ini sections; if they drift, a missing key loads a different value than a fresh Settings holds. A full-file test should load every new key and save the file back byte for byte. The dialog, the senders and the status text also use these fields.